The end of a run is assembled piecemeal. The image's SHA-256 is hashed once for the image fields and again for the confirmation prompt. Its absolute path is worked out separately for the report and for each history line. A history write error is folded into the exit code outside the code that writes the report and the failed-hosts file. I want one place that settles every record error and the exit status the report carries. The image should be hashed once. The failed-hosts file should list exactly the hosts whose upgrade did not succeed.

Today the SHA-256 comes from imageSha256, which hashes the buffer's first image.length bytes. imageFields calls it to fill "sha256", and confirmed calls it again for the 16-character prefix in the prompt, so the image is hashed twice. expectedImageFault reads the hash back out of the JSON. That makes three small helpers for one value. I will compute the hash inline in imageFields and read it once in RunCommandLine. The --expect-sha256 comparison will sit there with the same message, and confirmed will take the string instead of the buffer. The prompt text stays the same.

The absolute path has the same kind of duplication. writeRunFiles takes the image object by value just so it can overwrite "path" with QFileInfo's absolute path. historyLine takes the raw imagePath and computes its own absolute path for every encoder that ends. I will build one absoluteImage in runUpgrades and pass it to both. historyLine then takes "image" from the object's "path". writeRunFiles takes a const reference and no longer mutates it. The DoneWithImage lookup and the image event keep using imageJson, so only the two record writers see the absolute form.

The trickier part is the ordering of errors against exitCode. The report embeds exitCode, so every record failure that can happen before it is written has to be counted first. Right now runUpgrades checks history.firstError, bumps exitCode to RecordIncomplete when it is under 128, and then calls writeRunFiles. writeRunFiles repeats the same bump after the failed-hosts file and again after the report. I will pass the HistoryFile into writeRunFiles and put its error first in the list. One small lambda will apply the "errors present and exitCode < 128" rule, called once before the report and once after. The history error is still reported first and still lands in the report's exitCode. A signal exit at 128 or above is still left alone, and runUpgrades only prints what comes back.

There are a few related changes. OutcomeFields used to be built in full just so historyLine could pull "result" out of it. Now that EncoderOutcome has result(), historyLine calls it directly. The report's "rollout" comes from batch.rollout(), because RolloutFields and rolloutStop are gone from the batch header. The failed-hosts filter changes from !CountsAsDone(outcome) to !outcome.success, since CountsAsDone is also gone and RerunCommand now uses the same test. Under the new test, a host skipped for any reason is written to the file. Before, only a rollout-stopped skip was. I still need to check how hosts already done per the history end up, and whether they belong in the file for a rerun.

A few edge cases need care. If the history cannot be opened or written, the report must still be written and must carry RecordIncomplete. If both the history and the failed-hosts file fail, both errors are printed, history first. If the report itself fails, exitCode is bumped afterwards, so the value in the report can differ from the process exit. That is the same as before.

Tests should pin the following. A history write failure yields RecordIncomplete in both the report and the return value. An interrupted run above 128 keeps its code. The report's and the history's "image" field is absolute when a relative path is given. A wrong --expect-sha256 gives the same message as before. The failed-hosts file and the rerun command list the same hosts, including a skipped one.